The read-only /etc test does not work for the server. It expects both programs to leave `\Screen\MainState=0` in their state file. The headless Pellador server has no window, so it never keeps a window placement; what it keeps is the Public value it ran with. The test should check, for each program, the value that program really keeps. The test function also needs a proper close so the file builds again.

Right now `readOnlyStore_isReadAndNeverRewritten` takes its rows from `addBothPrograms()`, which probably supplies the program, log and state-file columns. The test then looks for the same `\Screen\MainState=0` entry in the state file under run/. That entry only makes sense for Kestrova, the headless engine, which still has a hidden window whose placement it keeps. Pellador runs as a headless server with no window at all, so its state file never holds that entry and its row cannot pass. A second problem: the test body ends after its QVERIFY2 with no closing brace. The comment and declaration of `headlessStation_sending_writesNothingButItsOwnMessagesToStandardError` follow straight on, so the file does not compile.

I will give this test its own data function in place of the shared helper, because only this test needs a per-program expectation. It keeps the program, log and stateFile columns and adds a QByteArray `keptValue`. The Kestrova row uses KvLog.txt, KvState.ini and the window's MainState entry. The Pellador row uses BBLog.txt, BBState.ini and `Settings\Public=True`. The body fetches `keptValue` and checks the state file for it, still printing the file's contents on failure. The other checks stay as they are: the log contains no "cannot be written" and ends with "Program Stopped". Then I close the function before the next test.